The port popup menu mangles item text that contains "&". An adapter named "A&B Instruments" shows with the ampersand dropped, and the next letter turns into a keyboard shortcut. This happens in both the Qt and the Win32 windows. Port names should show exactly as given, so users can tell adapters apart.

Right now QtWindow::popupMenu passes each item straight to QMenu::addAction through QString::fromStdString. Win32Window::popupMenu passes it to AppendMenuW. Both toolkits read "&" as a mnemonic marker, so an "&" inside a device description is swallowed and the following character becomes an accelerator. The fix has to go in at the point where text enters the menu. Only the strings handed to the toolkit should change: the index stored with setData, the checked mark and the returned pick stay as they are. I'll add one shared helper in common/menu_text.h, LiteralMenuText, which doubles each ampersand. Both windows will call it, so the two platforms can't drift apart the way they would with an ad-hoc replace in each file.

The edge cases are runs of ampersands, like "&&&", and a string that is only ampersands. Doubling every one handles both. A test should open the real menu and read each action's iconText, the text as drawn, and check that it equals the input. It should also check that only the checked item is marked and that picking the third item by keyboard returns 2.